The laboratory window starts each attack at a value kept in its own table: JPEG quality 75, noise 5, window side 3, brightness 20, contrast 150, crop 4, scale 50. Other front ends, such as the web one, read the shared table of attack ranges but have no way to learn those starting values. They would have to copy the numbers and could drift out of step. Every front end should start an attack at the same value, taken from one shared place, so the numbers are written only once.

Right now kTipos in the laboratory holds, for each attack, a label, the attack name, the parameter label, a `defecto` value and the number of decimals. When the type changes, cambia_tipo_de_ataque sets the decimals, calls limita_valor and then sets valor_ to t.defecto. The ranges themselves already come from the shared kRangosAtaque, reached through rango_de_ataque. Besides the labels, only the starting value and the decimals are local. That is why another front end cannot offer the same defaults.

I am moving the starting value into RangoAtaque as a new field, `inicial`, filled with the same numbers: 75, 5, 3, 3, 20, 150, 4, 50. Then I drop `defecto` from kTipos, and the laboratory looks the value up by t.nombre. Keeping both copies would bring back the duplication I want to remove. The web binding that lists the ranges also has to export `inicial` next to desde, hasta and entero, so the web side can use it.

The one tricky case is "Sin ataque". It reuses the name "brillo" with an empty parameter, and it must stay at 0, which changes nothing, not brillo's 20. So when parametro is empty I set 0 directly and skip the lookup. For every other row I dereference rango_de_ataque's result, which returns nullptr for an unknown name. Every name in kTipos must exist in kRangosAtaque. A test should check exactly that, should check that each `inicial` lies within its desde–hasta range, and should check that picking "Sin ataque" gives 0 while "Brillo" gives 20.